Several window benchmark executables carry identical copies of the same main function. Each copy forces the offscreen Qt platform unless one is already set, points XDG_DATA_HOME at a scratch folder and then runs Google Benchmark. Any fix has to be repeated in every copy, and the copies can drift apart. Each window benchmark should get this startup from one shared place.

This benchmark file's main currently does several things. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It creates a QTemporaryDir and exports it as XDG_DATA_HOME, so that desktop registration stays out of the real home. Then it builds a QApplication, initializes Google Benchmark, runs the specified benchmarks and shuts down. The toolbar benchmark has the same body line for line, and probably other window benchmarks do too. I'll move that body into a shared kurvo::bench::RunWindowBenchmarks(argc, argv) declared in a window_bench_main.h header, and reduce each main to a single call that returns its result. A shared source that defines main itself would also work, but an explicit call keeps each benchmark's entry point visible and is easy to link.

The shared function must keep the order of the steps. The temporary directory has to stay alive while the benchmarks run. The environment variables must be set before QApplication is constructed. An existing QT_QPA_PLATFORM must still be respected. The build files need the new source linked into each window benchmark target, and that still needs a look. There is no real test for this beyond checking that both benchmarks still run offscreen and that no files land in the real data home.